Typing into text fields loses input. A letter typed twice in a row shows up only once. A capital comes out lowercase when Shift is let go before the frame reads the key. Pressing Esc while a field has the caret does not close the screen. Each press should type exactly once, with the Shift state it was pressed with, and Esc should always reach the screen.

Right now `PollTextField` takes a code from `KeyQueue::GetKey` and reads Shift from `keyState` at the moment of polling, not at the moment of the press. A quick Shift+A that is released before the tick therefore types 'a'. The `lastTextKey` check returns early whenever the code matches the previous one, which drops the second 'l' in "ll". The queue only records key-down presses, so every entry is already a separate press and that check is not needed. The field also clears the flag of every key it takes but the two Shift keys, Esc included, so the screen probably never sees Esc.

I will make each queued entry hold the modifiers sampled in `PutKey`. I prefer that to keeping a separate Shift snapshot next to the queue, because the two could fall out of step. I will move `TypedCharacter` next to the queue so it takes the press itself, and keep `GetKey` as a thin wrapper so other callers stay as they are. The poll drops `lastTextKey`, leaves Esc's flag set, and still leaves the Shift flags alone. A test should press and release Shift before anything is taken and check that the character is still capital. It should check that a modifiers event re-queues the held modifiers with the right flags. It should also check that Ctrl does not change the result for '-' and '_', and that the slash types '/' only in a path field and only without Shift.